The DVD export leaves its intermediate files in the private temporary folder. These are the menu's button pictures, the subpicture XML and stream, and "dvd.xml", along with the authored DVD folder. They stay behind when authoring fails or is cancelled, and also after a burn ends. Each end of the DVD road should clean up what it made, so stale files don't pile up or leak into the next run.

Today, when authoring finishes, StartDVDAuthorWithMPEGIIFile only tells the progress window and alerts on an error. Nothing removes the menu state pictures, their quantized copies, the spumux files or "dvd.xml". StartBurnDVDDisc hands the authored folder to the burn object and never deletes it afterwards. I'm adding a static DVDAuthorObject::deleteWorkFiles that skips missing files. I call it in the authoring completion when the run is gone, was cancelled, or reported an error, because in those cases no folder reaches the burner. A successful author keeps its work files until the burn finishes. For the burn, I set a finished handler that runs whatever the outcome and the status string say. It deletes the work files and recursively removes the input folder. I capture the folder path by value before the burn runs, since a later run could replace dvdAuthorObj. An empty path must not be passed to QDir, because that would delete the current directory.

The encode cancel and failure paths in the other file also need this cleanup. They should restore the loop flag as well. A test should cover two things. First, a cancelled stream run leaves no work files and gets bPlayLoop back. Second, a burn that cannot start still removes the DVD folder, which means the handler probably fires on that early failure too.